The "Back-up" entry in the main window's menu bar is still a disabled placeholder whose tooltip says it is coming later. Users need it to open the backup window so they can back up and restore their account files from the main window.

Today HeadForm::buildMenus creates buAction_ through the same comingLater helper as "Budgetplanering" and "Utskrift o Statistik". That gives the Bu_mn action a disabled state and a tooltip, and nothing is connected to it. The backup form itself probably exists already as backup::BackUpForm. I will make Bu_mn an ordinary menu-bar action, keep its object name, and connect it to a new HeadForm::Bu_mn_Click slot. The slot opens the form with WA_DeleteOnClose, so closing it cleans it up.

The form needs the current account name, which I pass as a lambda so it reads accountName_ at the moment it is used. It also needs a callback for after a restore. A restore replaces the files on disk, so the callback should call closeAccountFiles and then Inläs_Kontofil to reload them. Whether BackUpForm's constructor really takes ctx_, the parent and these two callbacks still needs checking.

The existing test lists Bu_mn among the disabled placeholders, so it must change. It should check that Bu_mn is enabled, trigger it, find a visible top-level widget that inherits backup::BackUpForm, and close that widget. The other two placeholders should still be checked as disabled with a non-empty tooltip.